The app's lists (the record tiles, the cards and the occurrence cards on the queue) do not follow one clear rule for opening a row, and nothing checks that they do. The wanted behaviour is the same everywhere. A single click opens the row it lands on, exactly once, even when that click is the first half of a double-click. The arrow keys move the current row, and Enter or Return opens it. Without this, a user can open the same record twice or find that the keyboard does nothing on one screen while it works on another.

There are three list widgets built on QListView, and each tells its page about an opened row through its own signal. RecordListView and CardListView use `activated`, and OcorrenciaListView uses `ocorrenciaActivated`; all three carry the row id as a qint64. How each one reaches that signal today still needs a look. Some may listen to `clicked`, some to `doubleClicked`, and some may rely on QAbstractItemView's own activation. Those paths disagree with each other, and they also vary with the platform style.

The likely cause of the trouble is the way Qt delivers a double-click. The window system sends press, release, double-click and release. A view that opens on `clicked` and also on `activated` or `doubleClicked` will fire twice for one gesture. A view that leans on the style's single-click activation hint behaves differently from one platform to the next. Enter is also handled by QAbstractItemView's key handling rather than by the mouse path, so a view wired only to mouse signals probably ignores it. My guess is that each list grew its own wiring, and that is where they drifted apart.

I want one rule rather than three fixes made in three places. Open on the first click. Swallow the rest of a double-click. Let the built-in key navigation move the current index, and open on Return or Enter. The obvious alternative, patching each page's connections, would leave the next list free to drift again. Keeping the rule inside the views, and testing all three views through one data-driven test, keeps them aligned. I still need to check whether the views share a base class where the rule can sit once.

The test goes into the shell components suite as `everyListOpensOnClickAndEnter`. Its data rows are "record tiles", "cards" and "occurrence cards". Each row builds its view with three rows whose ids are 11, 12 and 13. For records, I set RecordRow ids and titles through `setRows`. For cards, I build a CardListModel owned by the view, fill it with CardRow entries, and set it on the view. For occurrences, I create an OcorrenciaListView in the Fila style and give it OcorrenciaModel entries with status "aberta", together with a list holding the current time. Each view's open signal appends ids to a list.

Once the view is shown and exposed, the test clicks the centre of row 1's visual rect on the viewport and expects exactly {12}. Then it sends a double-click plus a trailing release at the same point, as the window system does, and the list must still be {12}. The test clears the list, focuses the view, presses Down and then Return, and expects {13}. That last step works because the first click made row 1 current, so Down moves to row 2. It pins down both the keyboard navigation and the Enter rule.

There are a few edge cases. The double-click sequence must not count as a second open. The click has to land inside the viewport, not on the view frame. Using the visual rect centre keeps the test independent of each delegate's row height, and the 480 by 400 size is large enough to fit three rows. The test file also needs the card_list, ocorrencia_list_view and record_list_view headers. Any page that still connects `doubleClicked` as well should be checked so that it does not reintroduce the double open.